The model header's public surface currently offers a `write_json(std::string&, …)` overload for every record type (Activity, Message, ToolCall, TodoItem, UserTurn, SubAgent, Approval, ToolError, ContextArtifact, Provenance, ParserInfo, ParserState). Only the whole-document `ParserOutput` encoding is really part of the public contract. The per-record overloads exist only so tests and debugging helpers can check single records. The public API should shrink to the document-level encoders. Tests still need a way to encode one record and check its exact bytes, and the record encodings that have no test yet (approvals, todos, tool errors, provenance) should get one.

Right now the model header declares a long list of `write_json(std::string& out, const X& v)` overloads, one per record type. Each one is a one-line forwarder to the templated `write_to_string` in the implementation's anonymous namespace. Production code only needs `write_json` for `ParserOutput`, plus `to_json` and the FILE* variant. The other overloads are test plumbing that has leaked into the public header, and every consumer of the header sees them.

I want to remove those overloads from the header. In their place I'll add a separate internal header, `model_detail.hpp`, that declares a `detail::record_json` function template returning a `std::string`. The template is defined in the model source file next to `write_to_string`, and it is explicitly instantiated there for the ten record types the tests use: Activity, Message, ToolCall, TodoItem, UserTurn, SubAgent, Approval, ToolError, ContextArtifact and Provenance. Explicit instantiation keeps `write_to_string` and the field-order machinery private to the source file while still giving tests the exact bytes. I'll leave ParserInfo and ParserState out on purpose. They are only encoded as parts of the document, and the test that covered ParserState can check the full document instead.

Returning a string is simpler than appending to an out-parameter. The tests no longer need to declare `out`, clear it and call `write_json` in three steps; each check becomes one expression. Any helper that concatenates records can simply do `out += detail::record_json(item)`. The jsonl `dump` helper in the codex tests can work that way too, so it only needs the new include and the one-line change.

In this test file I'll replace every per-record call with `detail::record_json`. I'll also add expectations for Approval, TodoItem (with an `id` present), ToolError and Provenance, which pins their field order: for the first three, position first, then the text or content fields, source last; for Provenance, field then path. The TodoItem case includes an `id`, so the optional field is checked in its declared spot.

The snapshots test changes shape. It now builds a `ParserOutput`, sets `state.snapshots`, and looks for the byte-ordered snapshots object inside `to_json(doc)`. I'll use `find` rather than `ends_with`, because in the full document the snapshots object is no longer guaranteed to be the last thing written, and I don't want the test to depend on what follows it.

One small wrinkle: assigning the literal `"T"` to `m.timestamp` (an optional string) can produce a spurious `-Wrestrict` warning in g++ 12. I'll wrap it in `std::string("T")` and add a comment, so the warning doesn't break builds that treat warnings as errors. After that, the other tests for the optional-field rules (null input, empty result text, tool_use_id present) should stay byte-for-byte the same. The only difference is the function they call.